In the traffic scenario window, "Get From File" only says "Reading traffic input files is not available yet." Users can pick a .trf file but cannot bring it in. The button should start a real import, and like saving it should require a record name first. If the name is empty, the user should get "Please enter a Record Name" rather than a dead end.

Alongside this, the current traffic and dispersion scenario ids are plain public fields that any module overwrites directly. They should be read and changed through the application context, so every change goes through one place.

Today the traffic code (the store, the writer, the run launcher and the benchmark) includes `app/appstate.h` and works on an `AppState`. When it wants to mark a scenario as current it just assigns `currentTrafficId`. `TrafficStore::save` does this after a successful save. `writeTrafficInputFile` does it only when no destination is given. `runTraffic` does it before launching the model. The window tests do the same thing to set up or reset state, for example zeroing the id after `createScenario` and after dropping the window. On the import side, clicking "Get From File" just posts the not-available message, and the test pins that text.

The import is the user-visible gap. A traffic file read into the editor has to be stored under some scenario, and the window already refuses to save without a name ("Invalid Record Name. Please enter a valid Record Name" on close). So the import should check the record name before touching the file. In `newScenarioSavedAndReloaded` the "Or" box holds `/data/elm.trf` but no name has been typed yet. Clicking "Get From File" there must therefore produce exactly "Please enter a Record Name" as the only message. The test then clears messages, types "Elm and Main" and carries on. I want that expectation in place. Whatever the reader does with a real file probably needs its own tests once it is wired up.

The id change is structural. With a bare field, nothing can react when the current scenario changes, and every caller depends on the concrete state type. I am moving callers to an `AppContext` from `core/appcontext.h`, with a `currentTrafficId()` getter and a `setCurrentTrafficId()` setter, and the same for the dispersion id. I could keep the field and add a notification beside it, which is what the existing direct assignments tempt you toward. But then any writer that forgets the notification silently bypasses it. Only a setter closes that off, and it gives one place to add persistence or signalling later. The mechanical cost is real: every read becomes a call and every write becomes a setter, in the traffic store, writer, run, benchmark, and the store, writer, run, dispersion and window tests.

The semantics have to stay exactly as they are. Zero still means "no current scenario". `TrafficStore::list` still only honours the id when it is greater than zero and present in `records.ids`, and otherwise falls back to the last record. `listSelectsCurrentTrafficId` covers both branches: id 2 selects index 1, and id 0 selects index 2. A refused new scenario must leave the id at its old value of 1. The writer must still update the id only when no destination is passed. The cancelled-dialog test checks that the id stays equal to the scenario passed in.

In the window tests the assertions keep their shape and just go through the getter, still compared as `qint16`. `graphicsSavesTheTabAndReloads` expects the id to be the Beta scenario after opening graphics. `closingOffersChangesAndClearsCurrentId` is the sharpest case. While the record name is invalid, two refused closes must leave the id at 1. After renaming and answering yes, the close must save "Renamed" and reset the id to 0.

Elsewhere, anything that still includes `app/appstate.h` or assigns the fields directly will stop compiling. That is useful, because it flushes out every caller. Dispersion code and the main window probably need the same treatment, which I still have to check. I also need to confirm that the benchmark's setup of `appFolder`, `connectionName` and `platform` works on the context type.